The graph-building code is being moved out of AGraphPane member functions into free builder functions. Those helpers still need two small things from the pane: recording that the newest graph in the first 2-D view is a source for transformed graphs, and switching on a set of coordinate display flags. Without a public way to do these, the free functions cannot be written cleanly.

Builders such as AddInlineSurface, AddStartOnGrid and AddFlatPlot are becoming free functions. They take an AGraphPane& and an EquationBuild& and call the pane through its public interface: Required, Optional, View3D, ShowXYZ. The new start-surface helper has to turn on several flags in fCoordDisplay, and some builders probably also need to push View2D(0)->GraphCount() - 1 into fTransformIndexes. Both members are private, and I don't want every builder reaching into them. So I am adding two narrow pane methods. ShowFlags sets fCoordDisplay[p] = 1 for each parameter in an initializer list. AppendTransformSource adds the index of the last graph in the first 2-D view and reports whether fTransformIndexes.Add returned 0. That is probably the first slot, which callers can use to tell the first source apart.

The header needs the declarations and an include of initializer_list. The other sources swap their includes to match. AppendTransformSource assumes View2D(0) already holds the graph that was just added. If the view is empty, the index is -1, so callers must add the graph first. Tests should check two things: the flags set through ShowFlags match the ones the member functions used to set, and transformed graphs still pair with the right source indexes.